Two places each watch the toolkit's log messages for the "The X11 connection broke" report: one keeps a running burn going past the display's loss, the other closes the main window. Each keeps its own copy of that text and its own chained message handler. One place should recognise the report once and tell every interested party, so the two cannot drift apart.

Right now the burner code and the window code each call qInstallMessageHandler with their own OnMessage. Each keeps the handler it replaced in its own previousHandler. Each forwards the message, either to that handler or to stderr, and then checks whether the text starts with kBrokenConnection. So the prefix is duplicated, and so is the forward-or-print logic. Correct behaviour depends on the two installs chaining through each other. That is fragile. If either install function ever runs twice, its previousHandler ends up pointing at its own OnMessage or at the other OnMessage, which leads back to its own, and the handlers then call one another without end.

I want a single core piece, OnDisplayLossReport, that owns the message handler, the prefix and the forwarding. It should take a plain callback. The burner then registers FinishTheBurn and the window code registers OnReport, and neither includes QString or QtGlobal any more. The shared piece still has to forward every message before it acts, and still print to stderr when there is no earlier handler. It also has to support more than one callback, because both of these subscribe. Callbacks may run on whichever thread reports the loss; the window's thread check and the atomic watched pointer already allow for that. A test should check three things: a message with the prefix reaches every registered callback; any other message reaches none; and every message is still passed on.